The picture-drawing code relies on implicit conversion of plain C string literals to QString for file names and drawn text. It should build cleanly when the project forbids implicit ASCII-to-QString casts, producing the same pictures under the same names.

Every drawer, including DrawWelcomePictures here, fills a TPictureList with pairs of file name and image. It passes bare literals like "WelcomeTitle.png", relying on the implicit const char* to QString constructor. The same holds for drawn text in other drawers: plate captions, tab labels, link texts, and the TTab table. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, none of these compile. The finger loop already uses QStringLiteral with arg, so that is the style to follow.

I wrap each literal in QStringLiteral. This makes the conversion explicit and builds the string at compile time, which an explicit QString::fromLatin1 call would not. One exception is Letters[I] in Cover. It is indexed from an array rather than a literal, so QStringLiteral cannot take it, and I use QLatin1String there instead. The relative name "../Ch1.pic" must stay exactly as it is. A check should build with the define on and confirm the emitted file names and pictures are unchanged.